When several keypads are attached and no keypad is named, the tool refuses with a list of bare device paths such as "virtual:keypad2:1.1" and tells the user to pick one with --device PATH or --serial S. The user cannot tell which physical keypad each path is. They have to work out the right words on their own, and a path may not even stay the same after a restart. The refusal should say, for each keypad, its serial number, port and firmware version, and give the exact words that select it. The same applies when two keypads share one serial number.

Right now Session::connect refuses the ambiguous cases in two places: when more than one keypad matches --serial, and when more than one keypad is attached with nothing chosen. Both build a message by appending "\n  " plus each keypad's path. The paths are all the user gets. The tests pin that format, and the second case's test checks the count of keypads, that the second keypad's path appears and that the first keypad got no commands at all.

I'll write one helper, choices, and call it from both places so the wording can't drift between them. For each keypad it asks for status through answering, which gives the serial number and firmware. It prints a port where the keypad has one and falls back to the path otherwise, because a port keeps naming the same keypad and a path may not after a restart. For the suggested words, --serial is offered only when that serial number is unique among the keypads that answered and the user did not already pass --serial. Otherwise it suggests --device with the same port or path it prints. Both values go through ShellQuoted. A keypad that doesn't answer shows "(it does not answer)", and one with no serial number shows "(no serial number)".

Querying status means the tests can no longer expect an empty command list before a keypad is chosen. They should accept only CMD_GET_STATUS, then clear, and still see nothing sent to the first keypad once --device picks another. The tests should pin the full text: "pick one:", the port, "firmware 1.04", --serial VNK-A for the unique number, --device for the duplicated VNK-B, and the JSON error in the duplicate-serial case.